Right now every session plays as one fixed anonymous player, so all children share a single record and one level. The app should keep track of which child is playing, so that progress and levels grow per child, starting from the first puzzle.

In main, a single record::Player called nobody is built on the recorder, and app::shell().player is a lambda that always hands back that same object. Nothing can switch between children, so every answer and every level step lands on one anonymous player. Elsewhere, growth_.solved is about to receive app::shell().player(), so which player the shell returns decides whose level grows. I want the shell's accessor to point at whichever player is current at the moment it is called.

I am replacing the lone Player with an app::Players object owned by main, built on &recorder. I register it with app::setPlayers so other parts of the app can reach it, and I make the lambda return players.current(). Keeping the lambda means callers of shell().player stay as they are. Players has to outlive QApplication::exec, and it does because it lives in main's scope. Tests should check that shell().player() follows a change of current player and that solved credits the right child.